Reading a routing table's path lines is slow because every line is split and all its neighbouring ASN pairs are recorded, even though lines for the same prefix usually end with the same path tail. Lines whose ending repeats the previous line's should cost less to read, with identical degree results.

Today readPathLine takes only the line's bounds. It records every pair of neighbouring ASNs from begin to end, and it stops only at the end or at the first failed read. Because table lines come grouped by prefix, consecutive lines often share the whole tail from some number onward. The pairs inside that shared tail were already recorded by the line before. I want to carry the previous line across calls: its bytes, its length, and whether it was recorded whole. Then a new line whose tail, starting at a number boundary, matches the previous line's tail records only the first pair of that tail, the one joining it to the new prefix part, and stops there. A cache keyed on pairs would also work, but comparing bytes with one kept line is cheaper and fits the grouping.

Edge cases matter here. The match must begin at a number boundary, so a tail like "23 45" must not match "123 45". If the previous line stopped early on a failed read, its flag stays false and nothing can be skipped. Every caller now has to hold one KeptLine and pass it in, and that state has to start fresh for each table. Tests should check that degrees match those from full reading, including identical lines, lines sharing no tail, partial-number overlaps, and a malformed previous line.